A picture control that is made on a dialog before the dialog is shown keeps the full size of its picture. With a wide banner this makes it wider than the dialog's client area, so it runs past the right edge and is cut off by the frame. For example, a 550-pixel banner goes on a dialog 520 pixels wide. A picture made this way should instead fit the client area the dialog actually ends up with: too wide a side is cut to fit, and a side that already fits keeps its size. This needs a test that pins it down.

Today a TBitmap created through New takes its size from the picture. The existing test NewTakesItsSizeFromThePictureWithinTheOwner relies on that. When the owner is a TDialog that has not been activated yet, the control has no window: its hWnd stays 0 and the real window is probably made when the dialog comes up. At New time nothing can compare the picture's size with the dialog's client area, because that area does not exist yet. So a picture wider than the dialog keeps its full width.

I don't want to clamp from the dialog's Options at New time. The options give the outer size (right 520, bottom 200, pixel units), but the client area is smaller by the caption and frame, and those depend on the look and theme. Guessing them would be fragile. The reliable point is when the dialog really has a window and GetClientRect means something. So the control should be cut to that rectangle when it is created along with the dialog. I still need to check where the dialog creates its pending children, so the size is set before the first paint and nWidth reports the cut width. Only a side that overflows should shrink. Height is left alone when it fits, and a picture that fits entirely must come out as before, so the earlier size test keeps passing.

The test needs a picture wider than the dialog. I'll add a BANNER entry to the fixture's resource script, served as a 550×60 blue bitmap by the loader, next to PIC, L7 and BIG. Then I'll build a dialog 520 wide with pixel units and the title "Progreso". The banner is made through the 19-slot argument vector: the resource name in slot 4, the dialog as owner in slot 7, and logical true in slots 6 and 16, the same way a program would call it. I'll check that hWnd is 0 before the dialog is shown, which documents that it is made with the dialog. Then I activate the dialog modeless and pump the driver.

After that the test asserts a window exists. It maps the banner's window rectangle into the dialog's client coordinates and checks that its right edge does not pass client.right. It checks that nWidth equals the client width exactly, so the banner is cut rather than shrunk to some arbitrary size. It checks that nHeight stays 60, because a side that fits keeps its size. Finally it ends the dialog.

To look at the result, the test saves a PNG to /tmp only when the XB_SAVE_PNG environment variable is set, so normal runs write nothing. That needs cstdlib for getenv and the dialog header for TDialog.